A window's layout rules live only inside the Qt widget code: where each control sits in pixels when it is nested in panels, the Tab order, which control stands in front of which, how a caption's access key is read, and what name a screen reader speaks. The other edition cannot share these rules, and nothing can test them without building widgets. Equal TabIndex values can also come out in any order. I want these rules worked out once from a window's table, the same for both editions, and covered by plain unit tests.

Right now Finestra::costruisci in the Qt edition does everything itself. It creates the widgets, then calls lower() on each one in table order, so that the first row of each container ends up on top. It then collects the widgets whose tabIndex is zero or more and whose focusPolicy is not NoFocus, sorts them with std::sort by tabIndex, chains setTabOrder and gives focus to the first. It sets accessible names only where the nomiAccessibili table lists one. The helper senzaTastoRapido removes each '&' that is not followed by another '&' and trims the ends. None of this can be reached without Qt, and std::sort does not keep table order between controls with equal TabIndex.

My plan is to add plain functions to the tables unit, next to the window tables, so that both editions can call them. ordineDiTab keeps the controls whose tabIndex is zero or more and that take the focus. I decide focus from the table through prendeFuoco (text boxes and buttons) and no longer from a widget's policy. Then I stable_sort on tabIndex, so equal values keep table order. ordineDiPittura builds the stacking order back to front. Within each container it walks the rows in reverse, pushes each one, and then recurses into that row's children. The first row therefore comes last and stands in front, and everything a panel holds comes after the panel. Qt can then just raise() each widget in that order, which is simpler than reasoning about lower().

areaPixel converts the control's own left, top, width and height with pixel(). It then walks the chain of containers through trova and adds each container's left and top, each converted to whole pixels separately. Nested widgets sit at whole pixels, so rounding once over the summed twips would disagree with what Qt actually draws. A container name that matches no row ends the walk. An empty contenitore, with the null pointer treated as "", means the top level.

pezziDidascalia splits a caption into prima, tasto and dopo. "&&" gives a literal '&'. The first single '&' that has a character after it takes that character as the key, together with its UTF-8 continuation bytes, so an accented letter stays whole. A later single '&' is dropped and the character after it is kept as plain text, and a trailing '&' is simply dropped. nomeAccessibile looks first for an explicit name in nomiAccessibili. Failing that, it uses the label of the control's row in righeCampi, through that label's own name. Failing that, it uses the text: a button's caption without the '&' marks, or a label's or box's text as it stands. Panels and images get an empty name. Runs of spaces, tabs and line breaks collapse to one space and the ends are trimmed, which is more than the old trimmed() did.

In the Qt file, costruisci(const TabellaFinestra&) becomes the only overload. It uses ordineDiPittura and ordineDiTab and sets every control's accessible name from nomeAccessibile, and senzaTastoRapido goes away. Any remaining callers of that helper and of the old overload taking a project and a span still need a look, and the other edition should switch to these functions as well. The header needs <string_view> and <vector>, and this file needs <algorithm> for stable_sort.

A test should build a small table by hand: a panel with two children, loose labels and buttons, a tabIndex of -1, and a text box whose label comes from a measure row such as "nome". It should pin down the Tab order, the full stacking order, the pixel box of a control inside a panel (using twip values that round to 1 and to 0), the accessible names including whitespace collapsing and the empty name, and several caption splits with "&&", a trailing '&' and a multi-byte key.